An installed program keeps one language file, the user's own. Once the user picks a language or collects texts, that file can hold a whole copy of the translations. After an upgrade the shipped file's new texts and translations then never show. I want the user's file to hold only what the user chose, collected or translated by hand, and to be read over the shipped file. The shipped file must never be written. Old full copies should shrink to what actually differs. A damaged user's file must be reported as that file and left untouched.

Today TTranslator is built on one path. GetTranslator hands it UserLanguageFilePath("Lang.ini"), and everything is read from that file and written back to it: the language chosen, the collecting mode, the catalogue under DEFAULT, the translations and the LANGUAGES list. The file that comes with the program plays no part once the user has a file. Whatever an earlier version left in the user's file wins entirely, and a newer version's texts, like "Go" and "Stop" in the test fixture, are never offered. The damage report in TLocaliser names t.FileName(), which is fine while there is only one file.

The cause is that one file serves two roles: shipped data and user state. I am adding a second constructor that takes the user's file and the shipped file. An empty shipped name keeps the one-file translator, so the existing tests and callers keep their meaning. Reads go through a single rule: a value in the user's file first, else the shipped file's value. All writes go to the user's file, and FileName() names that file.

Merging the two files by text number would be the obvious route, but it breaks as soon as the numbers drift. An earlier version's copy numbers "Options" as 2 while the shipped file may use 2 for something else. Texts the user collected may sit on numbers the shipped file now uses for "Go". So each file's text is looked up by its words in that file's own catalogue, and numbers never cross between files. FindTextId and GetTextCount speak only of the file written. For the same reason, in collecting mode a text is added only when neither file knows it. "Quit" is never copied, while "New text #7#" gets number 1 in the user's file.

At start the user's file is pruned of every entry that says no more than the shipped file. An identical translation goes, and so does a collected text whose translation is still its own words when the shipped file translates it. The count line goes when its texts are gone. Only "Mes options", with its text "Options" and the language chosen, survives from an old full copy. A file left empty is deleted, and a missing file is not created. A file with nothing to drop must not be rewritten at all, so the bare "language=Français" file and the file with "Mine" on number 3 stay byte for byte. For the language list, the user's LANGUAGES entries override the shipped ones, so "Français=0" hides a shipped language. A damaged user's file must not be pruned or written back, or lines would be lost. The shipped file still answers "Go" in that case.

Elsewhere, load errors need to carry the file they came from, so TLocaliser reports LoadErrorFile() instead of FileName(). GetTranslator needs both paths, probably from a helper that gives the user's and the shipped Lang.ini. The header comment should explain the two-file model, and the comment at the top of the translate entry point should mention it too.

The tests use a temporary folder with a shipped file of four texts and a French translation. One table-driven test covers the upgrade cases: no user file, only a language chosen, an old full copy with a hand edit, collected texts on colliding numbers, and an untranslated collected text. Each case checks the shown texts, the exact user file after the translator ends (or its absence) and that the shipped file was not written. A second test checks that SetLanguage, collecting and the language list change only the user's file, down to exact contents. A third checks that a damaged user's file is reported by message, file and line 7, and left as it was.